The cabinet manager currently reports no configuration manager and no translator; both accessors return null. As a result the display settings (font size, sound level, temperature unit, screen-clean options and so on) and the UI language are not available through it, are not loaded at start-up, and are not kept in step between the displays of one cabinet. We want each cabinet to own a real settings store and translator, start in the stored language, and keep settings consistent across displays. When a display that is not the master changes a setting, that change should reach the master.

Right now `configManager()` and `translator()` in CabinetManager are overrides that return nullptr. Anything going through the CabinetCore interface gets nothing back. The class already declares `sendConfigSettingsData` and `sendLanguageSettingsData`, and `TUL_MULTI_CONFIG_SETTINGS` exists as a multi id. So there is a path for pushing a settings record, but there is no object behind it. There is also no path for a non-master display to ask for a change; a new `TUL_MULTI_CONFIG_CHANGE_REQUEST` id is planned alongside.

My plan is to give the manager its own objects. It gets a Translator, a LanguageModel and a ConfigurationManager, held in members, with the accessors returning them. Construction runs as ordered steps, so I add two steps. Language services are created right after the QML engine, because they need nothing else. Settings are created after `createModbus`, because ConfigurationManager takes `m_modbus`, `m_canbus`, the layout's `iAmMaster` and the orientation id. That means it has to follow both transports and `readPersonality`.

I considered letting the QML side or CabinetCore own these objects instead. Keeping them in the cabinet manager fits better: it already owns the transports and the layout they depend on. The store and the translator mirror each other's language through signal connections. To avoid a stale start, the translator is set from `get_languageId()` explicitly after `publishToQml`.

Incoming traffic needs handlers, so I add three private helpers. `applySettingsRecord` and `applySettingsChangeRequest` parse JSON objects. `applyLanguageSettings` handles language data. On the send side I add a `sendConfigSettingsChangeRequest(const QVariantMap&)` slot, overriding a new virtual in CabinetCore. The record should only carry the settings the displays of a cabinet share, so a fixed list of keys limits what gets applied; display-local state should stay local.

While here, the `flashDriveMounted` and `activelyHolding` Q_PROPERTY declarations move up into CabinetCore. QML then sees them on any core, and CabinetManager drops its duplicates. The getters stay as overrides.

Edge cases I need to check:
- A change request arriving at a display that is not the master should probably be ignored.
- A malformed JSON payload must not touch the store.
- Keys outside the shared list must be dropped.
- The two-way language connection must not loop. This relies on the setters not re-emitting when the value is unchanged, which still needs a look in Translator and ConfigurationManager.

Tests should pin down:
- Both accessors are non-null after construction.
- The start-up language equals the stored one.
- Applying a record changes only the shared keys.
- A change request on a non-master produces a CONFIG_CHANGE_REQUEST multi message.